The work file the converter writes holds only the converted page, with no charset declaration at its head. The browser then has to guess how to decode the Shift_JIS text. Every page written there should open with a fixed charset line so it renders the same way each time. The test helpers and expectations must agree with that.

Right now `ConvertPage` writes the output of `ConvertPageText` straight to the work file. The test helper `convertedFrom` in this support header builds its expected bytes the same way, from a fresh `PageState` seeded with the derived `SiteRoot` and `BaseDir`. Once the writer puts the charset line in front, every comparison against the work file stops matching. I'll keep the prefix out of `ConvertPageText` itself, because that function is the pure text conversion and tests call it directly. The line belongs to the work file, so it gets prepended where the file is written, using one shared constant, `kWorkFileCharset`.

`convertedFrom` needs the same prefix, and its comment should say that the expected bytes begin with that line. The local-page test in the handset screen suite currently rebuilds the state inline. I'll switch it to the helper and check that the result is not empty. The page cycle test that compares raw `ConvertPageText` output needs the prefix added too. The tests should pin down the exact bytes of the work file, prefix included.